The floating zoom window can be dragged so far past the edge of the panel it floats in that none of its face is left to grab, and it can also be left outside when that panel shrinks. It should always keep enough of itself inside the panel, across and down, so it can be picked up again.

Today `mouseMoveEvent` passes the result of `DraggedGeometry` straight to `setGeometry`, with no bound against the parent. A caption drag can therefore throw the window anywhere. Resizing the parent never repositions it either. I want one pure function, `KeptReachable`, which moves a geometry as little as needed so that `kZoomPanelKeptInside` (40) pixels lie inside the area on each axis. I apply it to caption drags only, when the parent resizes while the window is visible, and on show. Keeping it pure lets me test it next to the `DraggedGeometry` cases. The margin must shrink to the window's size or to the area's size when either is smaller, and must never go below zero.

The tests should pin down several cases. A window fully inside stays where it is. One with 100 pixels inside is untouched. One with only 10 inside goes back to 40 inside. One wholly past the far corner, or far off to the negative side with a small size, is pulled back. In a 20×20 panel, the window's corner lands at the origin.